The colour-vision short names on the status row ("P型", "D型", "T型", "全色盲") always appear in Japanese, even when the interface is set to English. They should follow the current language, reading Protan, Deutan, Tritan or Achroma in English, so the status row isn't left half-translated.

Right now VisionShortName returns fixed Japanese literals for Protan, Deutan, Tritan and Achroma, and "" for Normal and anything else. The rest of the interface is gaining English text: command captions, categories, key names and framework names all choose between their Japanese and English strings through Pick from platform/language.h. So the vision names are one more spot that ignores the language setting. The simplest fix that matches the rest is to include that header and have each case return Pick of the Japanese literal and its English counterpart. The function keeps returning const char* to static strings, so callers don't change. Normal stays "", which needs no translation.

The header comment for VisionShortName should list the English names too. A test should set each language in turn and check all four names plus the empty Normal case. One thing still needs a look: whether the status row refreshes when the language changes at runtime, or caches the old text.